Several OCSP answers that should be rejected for specific reasons all end in the generic 6126 code. The table test accepts any 6126, so it cannot tell a self-made signature from a responder without OCSPSigning, an expired responder or a stale answer. The nonce check also compares the request's extension bytes directly with the answer's. A request that wraps its nonce in an OCTET STRING, as openssl's do, then fails against an answer that carries it bare. Nonces should compare by their value, and each 6126 case should be tied to its real cause.

Today `verifyOCSPResponse_CertID` calls `qlocsp::same` on the raw request and response nonce extension values and returns 6112 ("Not Match Nonce Value") when the bytes differ. `ctOCSPResponse::checkResponse` already reads the response's nonce one of two ways. It takes the 8 bytes as sent, or, when the value is not 8 bytes long and is one OCTET STRING with content, it takes that content. Only one side gets this reading, so a wrapped request nonce and an unwrapped answer nonce never match, even when they carry the same value. I want one reading applied to both sides.

I will move that logic into `qlocsp::nonceValue` next to `same`. `checkResponse` will call it for the response nonce, and the comparison will run it over both nonces before calling `same`. A second inline copy in the checker would let the two readings drift apart, so one helper is better. Values that are neither 8 bytes nor a single non-empty OCTET STRING still pass through unchanged, so odd encodings still compare as raw bytes. `same` still requires equal length, so a prefix still does not match.

The table test has the same weakness as the code: the rejected rows expect only 6126 and reason 0. If some earlier step fails first, the test still passes, for example a nonce mismatch like this one. I will give `Row` an optional `inner` string that defaults to nullptr, so the existing six-field rows compile unchanged. When it is set, the test looks for that text in `peekDebugMsg()`.

The self-made cases expect "signature does not verify". The noeku row expects "without OCSPSigning", the expired row "out of its validity" and the stale row "not current". I still need to check that the checker's trace really contains these phrases. The rc and reason checks stay as they are, and rows without `inner` skip the trace check. On failure the assertion prints the whole trace, so it is clear which check fired.